The board canvas's output should not depend on how it got there. Two guarantees need to hold and be checked. First, the on-screen window should not ask for multisampling of its own: it only composes the picture the canvas has already drawn, and the layers should keep their smoothed edges. Second, a canvas that is shown empty, readies itself while idle, and only then gets its first board must produce exactly the same pixels as a canvas that had the board before it was shown. Any difference means the warm-up path renders differently from the normal path.

Right now WindowFramebufferMatchesRenderToImage checks that the grabbed window and snapshot() have the same size, that the snapshot carries the screen's pixel ratio, and that the two differ by at most one level. That does not tell me whether either one is antialiased, or whether the window's surface requested samples. If the window format asked for samples while the layers were drawn aliased, the grab and the snapshot could still agree, and the test would pass without noticing. I want the test to state the intended split directly: the window composes without samples of its own, and the layers keep theirs.

For the window side, I assert that window.windowHandle() exists and then check that requestedFormat().samples() is at most zero. For the layer side, counting distinct colours in the snapshot is a cheap and robust signal. Two aliased layers over the background give five colours, while smoothed edges give many more, so requiring more than 12 leaves a wide margin on both sides. I will write a small distinctColours helper. It converts the image to RGBA8888_Premultiplied so every pixel is one packed 32-bit value. It then walks each row through constScanLine, inserting width values per row, because row padding means the buffer cannot be read as one flat run. The helper needs std::set and cstdint, and the window check needs QWindow.

The second test covers the idle warm-up. I show one canvas empty at 257×143 and wait about 300 ms so it can ready its passes. Then I check a sparse grid of its framebuffer, every 7th column and 9th row, against kBackground using the existing near helper, so I know nothing leaked onto the empty canvas. Next I record framesDrawn(), upload the board, and wait up to 5000 ms for a new frame. Finally I show a second canvas of the same size with the board uploaded before it appears. I compare both grabFramebuffer() and snapshot() with a maximum difference of exactly zero. Any tolerance would hide a warm-up path that blends or clears slightly differently. The odd size makes it less likely that a sizing difference hides behind round numbers.

This probably relies on showCanvas accepting an upload callback, and on framesDrawn(), uploadBoard, near, and kBackground being available to this test. I need to confirm those before relying on them. If the renderer does not yet keep the window format sample-free, or its idle readying changes pixels, the renderer itself has to change too. These tests are meant to pin that behaviour down.